Loading a new element of a control array copies the first element's caption, flat style, tag and geometry, but not its focus policy. A copy of a Tab-only member comes back with a different policy. Loaded elements should keep the first element's focus behaviour so that keyboard navigation stays the same across the array.

Today, when ui::chargerElement clones element 0 of an array such as "Mois", the test checks that the clone carries over several things: the caption, plat(), the tag from ui::tag and the twips geometry. The clone is also hidden, and a second call returns the same object. Focus policy is probably not in the set of copied properties. It is not asserted either, so a member set to Qt::TabFocus probably loses that setting in its copies. For a VB-style array, users expect every element to act the same way under Tab navigation, so this gap matters.

I will copy focusPolicy() from the first element along with the other properties inside the loading code, and not ask callers to set it again on each new element. The test should give m0 a policy that is not the default, Qt::TabFocus, so that a copy left at the widget's default cannot pass by chance. It should then assert that m1 reports Qt::TabFocus. The existing assertions stay as they are, so I can confirm the new copy breaks nothing else.